Field names on the routing structs are a mix of styles. Route has members like ID, AuthToken and SinkType, while matchers and actions are lowercase. The cache uses camelCase method names. This reads badly against the project's snake_case members and CamelCase functions. I want consistent naming across the proxy types and their callers, with no change in behaviour.

Route, RoutingTable and the config struct currently expose PascalCase members such as ID, AuthToken, Limiter, Routes, LastSync and AgentAPIKey. The cache exposes writeCache and readCache. Only the member names matchers and actions are snake_case; their fields (PathPrefix, RouteTo, RewritePath) and the registry entries' BufferSizeBytes are PascalCase too. I'm renaming the members to snake_case (id, auth_token, limiter, routes, last_sync, agent_api_key and so on) and the cache methods to Write and Read. Every caller has to move in the same step, because nothing aliases the old names.

In the HTTP forwarder redirect test, the only use is the loop that enqueues one WAL entry per route using r.ID, so that becomes r.id. The test still checks that the POST is kept and that the loop stops. The serialized JSON keys should stay the same so cached files remain readable, which the cache round-trip test probably already guards. It's worth checking ToJson and the parser to confirm the JSON key strings are separate from the member names. Existing tests cover the behaviour; they only need to compile against the new names.